The application has no icon of its own, so the desktop shows a generic placeholder in the taskbar, the window switcher and the title bars. Halvane needs one recognisable icon that stays sharp at every size the desktop may ask for, from tiny panel entries up to large launcher tiles, and its windows should pick it up by default.

Right now installApplicationLook sets the style, the appearance and the body font, but it never gives the application an icon. I'm adding a theme function that builds a QIcon out of the bundled halvane.png files at 16, 24, 32, 48, 64, 128 and 256 pixels. Each file gets its own declared size, so Qt can pick the matching bitmap and only scales when it has to. installApplicationLook then calls QApplication::setWindowIcon with that icon, so every window inherits it without further work. I'm shipping separate hand-sized PNGs rather than letting Qt scale one large image, because small desktop icons get blurry when downscaled.

The test in this file pins the contract. It sorts the widths from availableSizes and expects exactly those seven sizes, so a missing or misnamed resource shows up at once. It also checks that the icon is really drawn at 256 pixels. A point in the middle of the tile must be fully opaque, and the corner pixel at (2, 2) must stay transparent, which checks the rounded tile shape rather than an empty or square image. The test needs QIcon, QImage and algorithm for std::sort.